When the bench directory variable is unset or relative, the benchmark's run folder has a relative path. That makes XDG_DATA_HOME relative, so the programs ignore it, and versions kept by full saves can end up in the user's home. Benchmarks must keep everything inside the run's folder.

BenchFolder builds a template from CIMTEKERCS_BENCH_DIR, or from "." when that is unset, and creates it with mkdtemp. It then points XDG_DATA_HOME at a data-home folder inside it. With the default ".", or a relative value in the variable, the resulting path is relative. The XDG convention says relative values are to be ignored, and the programs probably follow that. They would then fall back to the default data location under the user's home, which is exactly what the comment says must not happen.

My fix is to make the path absolute right after mkdtemp succeeds, using std::filesystem::absolute, and normalize it lexically so "./" segments vanish. I do this before setenv, so the callers get the absolute path back as well. Doing it after creation means the folder exists and the current directory is the one that matters. A test should set the bench variable to a relative value and check that both the returned path and XDG_DATA_HOME start with a slash.